PictureBox's key press and key release handlers each carry their own copy of the test for which keys press the button: Return, Enter or Space, and only when the widget can take focus. Two copies can drift apart, and then a press could start without a matching release. I want that rule written once, with keyboard behaviour staying exactly the same, so future edits touch a single place.

Today keyPressEvent and keyReleaseEvent each build an `activates` flag from the key code and then check focusPolicy() against Qt::NoFocus. If either check fails, they forward the event to QLabel and return early. If both pass, they ignore auto-repeat events and call Press() or Release(true). The two copies must match exactly, or a press could fire without its release, or the other way round. I'll move the key-and-focus test into one private const member that takes the QKeyEvent, declared in the header next to Press and Release. Both handlers become a plain if/else: if the event does not activate, pass it to QLabel; otherwise, unless it is an auto-repeat, press or release.

Behaviour has to stay the same. Non-activating keys and every key on a NoFocus widget still reach QLabel. Auto-repeat events for activating keys are still swallowed without being passed on, since held keys repeat through our own timer. A test should check that Return, Enter and Space each press on key-down and click on key-up, that auto-repeat events cause no extra Press, and that a NoFocus box forwards these keys unhandled.